If something throws during the hand-off to a pending update at app exit, the exception escapes `install_pending_on_exit` and can bring down the exit path. For example, a file path that cannot be converted on Windows throws just before the installer starts. Instead, the exception should only abandon that update, and the app should exit normally with no leftover state.

Today `install_pending_on_exit` takes the content held in `Pending` and runs the hand-off. That means writing the installer, then the `on_before_exit` callback, then starting the installer. It probably does not guard against exceptions from any of these steps. A `std::filesystem::filesystem_error` of the kind a path conversion raises on Windows would then leave the exit routine unhandled, while the app is already shutting down. I want the hand-off wrapped so that any exception is caught and treated like a failed start. The pending slot should end up empty rather than still holding an update that is half done, and no launch record should be written.

I'd rather do this than catch at each call site, because exit is one choke point. The installer-side cleanup on failure, where the written installer is removed, needs a look so the two paths agree. The test should inject a throwing `on_before_exit` under `pending->mutex`, then check three things: `install_pending_on_exit` does not throw, `pending_full` turns false, and `record_` does not exist.